The item editor's tests have grown repetitive and slow to read. A separate parameterised test does nothing but try to delete a used item, using the same setup as the test before it. The kind-naming helper spells out a switch for four fixed names. The editor-words table checks some kinds in both languages when one is enough. I want the suite trimmed so each behaviour is pinned once, with less setup repeated across every item kind. The header should say what the file guards, in the same style as the other test files, and coverage must not be lost.

Today EveryKindTest runs two tests that build the same records through MakeRecords with use_alpha set, then take ItemsOf(Owner(), GetParam()). ItemsFollowTheRecordsAndTheirUse checks the count, the per-record items, the name "Alpha" and that nothing is created yet. AUsedItemCannotBeDeleted then repeats that setup only to assert that Remove on the item for records[0] returns false and that the count stays at 3. Because the suite is parameterised over every kind, the duplicated setup runs once per kind for no extra coverage.

I'll fold the refusal into the first test and rename it ItemsFollowTheRecordsAndAUsedOneCannotBeDeleted so the name still says what it pins. The items list there is const today, and Remove needs a mutable list, so I'll drop the const. Order matters. The refusal goes after the read-only checks, so "Alpha" and the empty Created() list are still checked on an untouched list. The count is checked again afterwards, which shows that the refused Remove left nothing half done. The record at index 0 is the used one because use_alpha is true, the same assumption the separate test made. I'm keeping AUsedRecordSurvivesEvenWhenItsItemIsMissing as it is. It covers the apply step, not the list, so it isn't a duplicate.

KindName switches on the enum and falls through to "Categories" after the switch. Gtest already passes the parameter's index in TestParamInfo, so a four-entry array indexed by kind.index gives the same names with far less code. The catch is that the names now follow the order of the values list, not the enum values. Before settling on this, I need to confirm that INSTANTIATE_TEST_SUITE_P lists Surfaces, Events, Clubs and Categories in exactly that order. If someone later adds a kind or reorders the list, the array has to change with it. That is a quieter coupling than a switch, but the names appear in test output, so a mismatch would be visible.

In TheEditorsWordsAgreeWithEachKind, categories are checked in English and French, and the other kinds are checked in one language each. I'll drop the French categories row and the English surfaces row. What the table must keep is that each language is exercised and that gendered French forms such as "utilisée" and "utilisé" appear both ways. Clubs and events in French still do that, and categories in English still covers the English wording. I still need to look over the rest of the table to be sure surfaces keep at least one row. If they don't, their words would only be pinned indirectly. The expected "Not used categorys only" stays as the editor produces it; this is not the place to change it.

The file header becomes "Guards the item editor's working list…", in line with the other test files I'm tidying the same way. Those are the owner operations, the ranking-system selection dialog and the list columns. That change is cosmetic.

After the change, the suite should still fail if a used item can be removed from the list for any kind. It should also fail if the list reports other than three items, or if words drift for the kinds and languages that remain. The parameterised test names should also read the same as before in the runner output.